Seal and chain verification currently lives as member functions on the Repository class. This makes an already large class bigger, and every caller of verification has to go through Repository's own interface. That includes the context report, the Python bindings and the tests. I want verification to stand on its own as free functions that take the repository as an argument, declared in their own header next to the repository code. Behaviour must not change: the verdicts stay the same, failures are still recorded in the security event log, and a key that cannot be loaded is still an error.

Today the verification entry points are all const members of Repository, defined in the verification source file inside namespace zelk. These are the two verify_seal overloads, the two verify_chain_from overloads, verify_chain and verification_key. The class header documents them in a block that says findings are results, not errors, and that each failed check also goes to the security event log. Inside the bodies the member form shows only in a few places. Calls to record_failures pass `*this`. `history()`, `read_head()` and `get_seal()` are called unqualified. verification_key builds a KeyStore from `repo_dir_ / layout::kKeysDir`.

None of this needs private access. history, read_head and get_seal are already called from outside the class; the context report calls `repo.read_head()` on a const Repository. repo_dir() is public too, as the gc test uses it. So these functions are member functions only because they were written that way. Moving them out shrinks Repository's surface. It also matches how branches, gc and bridge seem to sit beside repo.hpp as their own headers, though I'd check that pattern before relying on it.

I'll move them into namespace zelk::verify, each taking `const Repository& repo` as its first parameter. The file includes a new core/repo/verify.hpp first, so the header proves it is self-contained. I'll move the doc comments from the class into that header rather than lose them: that verification_key throws instead of quietly skipping a signature check the caller asked for, and that the chain walk ends at a seal it cannot load or meets twice. Of the anonymous-namespace helpers (walk_chain, record_failures, link_failure), only record_failures takes the repository as a parameter, and they all come along unchanged inside zelk::verify. One subtlety is name lookup. The free verify_seal now shares a name with verification::verify_seal. The body calls the inner one as `verification::verify_seal`, so it resolves correctly. I just have to keep that qualifier, or the call would find only the zelk::verify overloads, none of which takes those two arguments.

The bodies stay the same except for explicit `repo.`. verify_seal records an Authentication failure, with Every recording, only when the verdict's error equals kSignatureFailed. The three-argument verify_chain_from still loads its own history view and records Every. The view overload still honours the recording mode passed in. verification_key still returns nullopt when no key is asked for, and otherwise wraps any ZelkError in the same "signatures cannot be checked" message. It builds the KeyStore from `repo.repo_dir()`, which should be the same path as `repo_dir_`. I'll confirm that accessor returns the member unchanged.

Every caller has to change. The context report's build_chain_integrity becomes `verify::verify_chain_from(repo, view, ...)` with OncePerFailure. The Python bindings' py_verify_chain and py_verify_seal call verify::verify_chain and verify::verify_seal, so the Python-facing names stay as they are. The gc test and the verification tests switch to the free functions and include the new header. I also need to grep for any other `.verify_` or `->verification_key` uses, such as a CLI command. And repo.hpp may now carry includes it only needed for these declarations, like crypto or verification headers. I'll check whether anything else still uses them before dropping any.

For tests, the existing forged-convergence-signature case already pins what matters once it goes through the free functions. The chain with a forged second seal counts two seals and one verified, and is invalid. Exactly one authentication_failure event is logged. The genuine seal alone shows signature_valid. With use_convergence_key false the chain is valid. The gc test checks that verify_chain still works after collection. Since this is a move and not a behaviour change, I want those to pass unchanged in their assertions. Only the call syntax changes.